Every table window shows Insert Row and Delete Row buttons, even for tables where those make no sense: tables with a fixed set of rows, where every row counts and nothing can be inserted or removed. Such a table should be able to have no Insert/Delete Row buttons at all. Some tables are mostly check boxes and need Select All and Clear All buttons that tick or clear every box in one go. A grid with no key column must also open cleanly. Without this, users face buttons that do nothing useful and must tick boxes one at a time.

Today the TableWindow constructor creates Btn_InsRow_ and Btn_DelRow_ without any condition and wires them to Btn_InsRowClick and Btn_DelRowClick. Set_Lang then sets their captions from t[layout.insert_row_text] and t[layout.delete_row_text]. If a table's WindowLayout leaves those texts at -1, the window still shows the buttons and looks up a text at index -1. Copy Row and Paste Row already handle this case: they are created only when copy_row_text is 0 or more, and Set_Lang checks the pointer first. I want Insert/Delete Row to follow the same pattern, keyed on insert_row_text, with the descriptor comment saying both texts go to -1 together.

For Select All and Clear All I add select_all_text and clear_all_text to WindowLayout, with -1 meaning no buttons. I also add two member pointers, Btn_SelectAll_ and Btn_ClearAll_, initialised to nullptr. They are created, captioned and laid out the same way as the other optional pairs. In lay_out the button loop already skips null pointers, so I only need to add the two new pointers to the list, after Insert/Delete. That keeps the buttons packed from the left whatever subset a table has. I could write two separate slot methods, but the two actions differ only in the value written. So I use one method, Select_Clear_All_Click(bool), and connect each button through a small lambda.

The action itself belongs in TableModel rather than the window. I add first_check_column(g), which returns the first column whose editor is EditorKind::check, or -1. I also add set_column(g, c, text), which writes the text into every row from 1 to row_limit(g). In the window, I take current_grid() so that two-grid windows act on the grid the user is looking at. If the grid has no check column, I return without doing anything. Otherwise I write "Y" or "N" and tell the grid model that rows 1 to row_limit(g) changed, so the view repaints. row_limit is no longer a plain field read. It may come from a table limit, clamped to the descriptor's row_limit. Using the model's row_limit in both places keeps the update and the refresh over the same range.

Tables where every row counts use key_column = -1, and row_is_empty now returns false in that case. FormShow, however, puts the current index at model_.grid(g).key_column, which would become column -1 and give an invalid index. Clamping it with std::max(key_column, 0) places the cursor on the first column instead. I should still check that Btn_InsRowClick, the delete path and any other key_column users are unreachable or guarded when the buttons are absent. Also worth checking: the OK-time row checks and CSV import with a -1 key.

Existing tables are unaffected only if they set insert_row_text to a real text. Probably all current descriptors do, since the buttons were always shown with captions, but I need to confirm that for each table. New tables then opt out simply by leaving the defaults. The bench Home fixture becomes parametrised by product code and step, and saves to table->file. That lets me open the larger windows, probably including the DMX default values, as a smoke check that a -1 key column loads and opens.

Tests should pin down the following. With insert_row_text at -1, the Insert/Delete buttons do not exist and Set_Lang does not touch them. With select_all_text set, clicking Select All makes every row's first check column "Y" up to row_limit, and Clear All makes it "N". Columns other than the first check column stay unchanged. A grid without a check column is left untouched. A window whose grid has key_column -1 opens with the current index on column 0.